The bench's unmount row compares unlike things. Through the helper, unmounting a FUSE-served volume counts as done only once the volume's ntfs-3g daemon has written it out and let go of the device, because whatever comes next (a check, a format) needs the device free. The "tool on its own" column, though, runs bare umount(8), which returns before the daemon has finished. The driver's share for unmount therefore looks worse than it is, and the 1.5 goal is judged against the wrong baseline. The direct column should cover the same finish line: umount and then the end of that volume's daemon.

For each operation the bench runs a setup, then three columns: the helper, the helper's program run directly, and the underlying tool alone. For "unmount", the setup is `mounted` (mkntfs, then ntfs-3g on the loop device), and the third column is `direct("/usr/bin/umount", {dev})`. The unmount command waits after umount2 for the FUSE driver to let go of the device, through `waitForRelease` bounded by `daemonEnd` of 20 seconds. So the helper's time includes the daemon flushing and letting go of the device, and the bare umount column does not. The ratio is skewed, and the driver looks slower than it is.

I want the third column to end where the helper ends, when the daemon is gone. The bench does not start ntfs-3g as its own child; the command runner does. So waitpid is out. Polling `kill(pid, 0)` in a loop would add its own sleep granularity to a timed section. A pidfd is the clean tool. It becomes readable when the process exits, and it names that exact process, so pid reuse can't fool it. I will open it before calling umount. If I opened it afterwards, a fast daemon could exit first and the pid could in principle be reused. Then I poll it for POLLIN, capped at 20000 ms to match the driver's own bound, so a stuck daemon can't hang the bench. `ntfs::UniqueFd` closes it. I also need to include `<poll.h>` and `<sys/syscall.h>`, since I call `SYS_pidfd_open` through `syscall` rather than relying on a libc wrapper.

The pid has to come from the setup, outside the timed part. I will add a setup variant, `mountedWithDaemon`, that mounts as before and then records the newest process named exactly ntfs-3g via `pgrep -n -x`. Only the unmount row uses it; the other rows keep their setups. The header comment also needs a line saying that an unmount counts as done once the daemon has let go, and that the third column is umount(8) followed by the end of that daemon.

There are edge cases. If pgrep finds nothing, `atoi` yields 0. If the daemon already exited, or the kernel lacks pidfd_open, the fd is invalid. In those cases I skip the poll, and the column falls back to plain umount time rather than failing. That is acceptable for a bench that asserts nothing. `-n` picks the newest ntfs-3g. On a machine with other ntfs-3g mounts, the one just started is still the newest, though a stray mount started in between would confuse it. The pollfd is built from `ends.get()` before the validity check, which is harmless since poll is only called when the fd is valid.

Nothing here is an assertion, so checking it means running the bench as root with loop devices and FUSE. I would confirm that the unmount row's third column now includes the daemon's exit, and that no round stalls near the 20-second cap. The strace process count for an unmount through the helper is unaffected, because only the setup and the direct column change.